The test binary that fails tests when the Vulkan validation layer warns currently depends on the caller's environment. Run on a machine without a display, or without validation switched on, it may fail to start or quietly skip validation. It should run headless with validation on by default, while still honouring explicit caller settings.

Right now main hands straight to ::testing::InitGoogleTest and then appends the validation listener. Nothing in the process itself sets the environment. The listener can only turn validation-layer messages into failures if validation is actually enabled. I infer that LUMIVEX_VALIDATION is what turns it on and that QT_QPA_PLATFORM decides whether Qt needs a real display, but I still need to check where each one is read. As things stand, a bare run in CI or over SSH either needs a display or runs without validation, so the listener has nothing to catch.

I'll set both variables at the top of main, before gtest and before any device or window is created. The calls pass overwrite 0, so a value the caller exported still wins. That keeps a visible window or disabled validation possible for local debugging. I'm doing this in main instead of in every test or in CI scripts so the default lives in one place. I need cstdlib for setenv. setenv is POSIX, so a Windows build would probably need a different call. That needs a look. A test should check that an unset environment ends up as offscreen plus validation, and that preset values are left alone.